Deciding whether an answer query matches the reference, and checking repair candidates against witness databases, both spend much of their time comparing results. Every row agreement test first turns both relations into general rows and counts them, even when all that is needed is a yes or no. The run-and-compare logic also lives in more than one place, works from query text, and does not charge its runs to the caller's work budget. I want one shared comparison that takes already-read queries, answers agreement cheaply, and gives full differences only when asked. The verdicts must not change.

Right now `rowsAgree` and `compareResults` both go through `generalRowsAgree`. That converts each relation with `generalRows` and then compares. For LIST it looks for a first order difference. For BAG and SET it builds `countedRows` for both sides and walks them with `sameCounted`, checking counts only for BAG. That is the right work when a verdict needs its differences listed, but the search loops only want a boolean. They run this on every candidate and every witness, so the decoded rows and counted lists are pure overhead there. The decider also has its own `compareOn` over query strings through `runQuery`, and the repair search runs text and compares by hand. That is two copies of the same logic, neither of which feeds steps back into a budget.

A relation already stores its rows packed, and each row's bytes encode kinds, lengths and values in exactly one way. So I can compare rows as byte spans. I walk `relation.rows()` with `forEach` and take a `string_view` from each row start to `PackedRows::skipRow(row)`. LIST then means the two vectors are equal. BAG means I sort both and compare, and I can reject early when `rowCount()` differs. SET means I sort, drop duplicates with `unique`, and compare. Byte order is not the order `compareRows` uses, but only equality matters here, so any total order works.

The alternative the code suggests is to keep `generalRowsAgree` and just reuse the decoded rows. That still decodes every row, so I prefer bytes for the boolean path. The slow path becomes a separate `compareRows` overload taking two relations and an `InstanceResult`. It keeps the old behaviour: `differences` counts only when rows are not SET, and order is checked only for LIST. `compareResults` calls `rowsAgree` first and builds details only on a wrong result. `sameCounted` and `generalRowsAgree` are no longer needed.

The key assumption is canonical packing. If some value can be packed two ways while the general comparison calls them equal, verdicts would shift. Floating zero signs or NaN handling are the kind of case that probably needs a look in the packing code before I trust the byte comparison. Empty relations work naturally: an empty vector on each side compares equal.

For callers I add `compareWith` and `compareOn`. `compareWith` runs a `TreeQuery` with `runTree` against an expected relation. `compareOn` runs the reference first and returns NO_RESULT if it fails, then defers to `compareWith`. A small helper adds each run's steps to an optional counter, and optional details make `compareWith` fill a full `InstanceResult` and map RIGHT to AGREE. Without details it checks `schemasAgree` and `rowsAgree` only. The decider drops its private enum and `compareOn`. The repair search switches to `TreeQuery`, passes a work-capped `Limits` and its work counter, and takes the expected relations from its witnesses. The header has to declare `Comparison`, the carrier for the step counter and details, and the new functions.

Tests should check that `rowsAgree` gives the same answer as the old general path for each policy. The inputs should cover reordered rows, duplicated rows, rows that differ only in multiplicity, and empty results. They should also show that `compareResults` still fills differences and order exactly as before on wrong results. For the new functions, tests should check that steps from both runs add into the counter, that a failing reference or answer gives NO_RESULT, and that a call with details agrees with one without.